The project and view state flags (ProjectOpen, ResultsValid, AnalysisError, HighPointFlag, GradelineFailed, HideGradeline, HideComponents) are integers that mix conventions. "On" is sometimes 1 and sometimes -1, so code and tests must remember which value each flag uses. Comparing against the wrong one fails without any warning, and the profile view tests pin exact integers that say nothing about intent. The flags should be plain true/false, with every user and test reading them that way. The aim is that a flag can no longer be "set" to the wrong truthy value.

Today the profile view tests set `ctx.store.ProjectOpen = 1` and expect `ctx.view.HideGradeline` to be -1 after unticking the hydraulic box and 0 after ticking it again. `GradelineFailed` and `AnalysisError` are checked against 0. Elsewhere `ResultsValid` and `HighPointFlag` are checked against 1 while `AnalysisError` is set to -1, so each flag carries its own convention. Any code that writes 1 where -1 is expected, or tests `== 1` on a -1 flag, silently disagrees. The cause is that these are integer fields standing in for booleans. I want the fields in ProjectStore, RunFlags and the view state to become bool. Normalising every flag to -1, or every one to 1, would still leave integer comparisons scattered around and would invite the same mistake again.

Once the fields are bool, the tests should read them with EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ on a magic number, and assignments become `= true`. In the profile view, GradelineSwitchRedrawsAtOnce then pins down only that the first click hides the gradeline and the second shows it, alongside the unchanged segment counts of 0 and 3. FailedSolutionLeavesNoEarlierValues and MissedPumpCurveIsAFailedGradeline assert that GradelineFailed and AnalysisError end up false. The same treatment applies to the distances, hydraulics, analysis-run and legibility tests.

Other code still needs a look. Anything that compares these flags to -1 or 1, negates them arithmetically, or saves them in a file format probably needs converting. That applies especially wherever a value is read from disk, since an old integer must map correctly to true or false. Checkbox handlers that derive a hide flag from a check state should assign the boolean directly. Tests should keep pinning the observable behaviour: the drawing follows the switch, a new analysis clears both hide switches, and RunAnalysis reports its flags in the outcome without overwriting the caller's store.